The readability check looks at menu item texts but ignores the pictures beside them. In the main window's menus, light icons vanish on the light menu rows and nothing flags it. The check should report an item picture that does not stand out from its row as text must.

Today Checker::checkMenu builds a QStyleOptionMenuItem for each action, takes its geometry, and measures contrast only for the action's text. The icon column is never sampled, so a pale picture on a #F0F0F0 menu passes. I'll add a measurement when the action has an icon. I'll take a strip at the left of the item rect, as wide as the larger of opt.maxIconWidth and the style's PM_SmallIconSize, plus 4, and clip it to menu->rect(). That strip goes through the same measure/minimumContrast path the text uses, and any failure is reported as "<menu> item picture" with the action's plain text and the measured colours. Reusing the existing ink measure keeps the threshold consistent with text. The max with the small icon size guards against a zero maxIconWidth. Actions without icons are skipped.

This check will probably catch the frmMain menus, whose light pictures suit only the highlighted row. Those menus need icons whose Normal mode is drawn dark. The checker test should have a light picture in a light menu that is reported, next to a dark picture that is not. The frmMain rendering test should open each non-empty menu and verify it.